The DrawImages test only checks devices that take plain triangles. Graphics can now hand image copies to a device that builds the quads itself, and nothing shows that such a device ends up with the same quads as drawing each image in turn. The test also stops at the copies, so it never checks that drawing after them, or a second run of copies under another blend in a new batch, stays in order. I want the test to cover the image-copy device and that trailing drawing, so the faster path cannot quietly reorder or alter what reaches the screen.

Today `CaptureFrame` builds a default `CapturingBackend` from the line-runs support header. That is a triangle-only device, optionally recording. `DrawsWhatDrawingEachImageInTurnDraws` loops over recording off and on. In each case it draws nine placements either with one `DrawImages` call or with SetColor, SetAlpha, SetRotationAlong, SetScale and DrawImage per placement, and then returns. It expects `4 + 4 * (placements.size() - 3)` vertices, because three placements have no alpha. A device with `drawsImageCopies` is never exercised, so the copy path has no check against the reference of drawing each image in turn.

The capture support needs to grow first. It has to move to a more general header, `support/device_capture.h`, and its `CapturingBackend` takes a second flag for image copies. It turns any copies it receives into the four corners and two triangles the OpenGL image shader would build. The frame then reads as plain vertices and indices, and `ExpectSameFrame` can compare the two ways bit for bit. I prefer expanding the copies in the backend over comparing raw `ImageCopy` records. That keeps a single comparison for every device and makes the test assert what actually lands on screen. It also lets the same helper serve the grid tests. In this file I switch the include, give `CaptureFrame` a `copies` parameter that defaults to false so other callers are unaffected, and pass `CapturingBackend(false, copies)`.

I also want to test what follows the copies. After the first run, the test draws a `Line(5, 5, 9, 9)`, switches to `kAlphaBlend`, and draws the first four placements again. The "together" side uses `DrawImages(image, 0, placements.data(), 4)` and the "apart" side draws them one by one. The blend change forces a new batch. Indices are local to each batch, so the backend has to number them from the vertices already captured, or two batches could look alike while drawing different things. The line checks that drawing after copies keeps its place in order, which matters most when copies travel on a separate path from triangles.

There is one subtlety on the apart side. `DrawImages` leaves colour, alpha, rotation and scale as they were, but the per-image loop leaves the last placement's state behind. The line and the second run would then differ between the two sides for reasons that have nothing to do with the copy path. So after the loop the apart side restores colour (1, 2, 3), alpha 0.25, rotation 30 and scale (2, 3), the state the together side still holds. I move the per-placement drawing into an `eachInTurn` lambda with a count, so both runs share it.

The counts change accordingly. Among the first four placements, the one with no alpha is skipped, so three more quads are drawn. The line adds a quad alongside the earlier drawing in the batch, which makes the fixed part 8. The expected vertex count becomes `8 + 4 * (placements.size() - 3) + 4 * 3`. When recording, the expected records become `2 + placements.size() - 3 + 3`. The 2 is probably the earlier drawing plus the line, with one record per copy actually drawn.

The loop changes to three configurations: plain, recording, and image copies without recording. That pins down matching vertices and indices, order preserved across a blend change, state restored after `DrawImages`, and a recorder still seeing every copy. The grid-draw tests that include the old header need the same include change, and their vertex tallies should count image copies too.